Several windows each carry their own private copy of a small helper that builds an icon-only tool button, and the copies have drifted apart. In one window the icon is 22 pixels, in another 20. One sets a minimum size, one is auto-raised and sets an object name, and one leaves the accessible name unset unless a later loop fills it in. Fixing or extending picture-button behaviour today means editing every copy. I want one shared way to build these buttons that every window uses. Each window should still look exactly as it does now.

In this file the anonymous namespace defines pictureButton(parent, icon, tip). It creates a QToolButton, takes the icon from the parent's style, fixes the icon size at 22×22, and sets both the tool tip and the accessible name to the tip. OvrLst, Go and Command1 are built with it. The other windows have near-identical helpers with different details. FrmAutresTVModif uses 20-pixel icons. FrmOptions adds a 30×28 minimum size and an object name. FrmREC sets an object name and auto-raise but no icon size, and it skips an empty tip. None of these differences is deliberate policy. They are copy-and-tweak drift.

My plan is a shared ui::PictureButton(parent, icon, tip, look, objectName) in ui/PictureButton.h. It takes a small ButtonLook aggregate with designated initialisers for iconSize, minimumSize and autoRaise. Each window then declares one kButtons constant that states its look and nothing more. Here that is {.iconSize = 22}. I prefer this to a pile of overloads or boolean parameters. Per-window differences stay readable at one spot, and new look options can get defaults without touching every caller. The object name goes last so windows that don't use one can leave it out.

The edge cases sit in FrmREC. Its play, pause and stop buttons have empty tips and get explicit accessible names afterwards. Its old loop copied non-empty tool tips into accessible names, and that loop goes away. So the shared helper has to set the tool tip and accessible name from the tip when the tip is non-empty, and leave both untouched when it is empty. That keeps the later explicit setAccessibleName calls as the final word. A defaulted iconSize must leave Qt's default alone rather than forcing some value. While I'm in these files I'm also moving includes to the new core/, ui/, common/ and media/ subfolders, so the build's include paths need checking too.

A test should build a button with each look and check the result. Icon size should be 22 and 20 where set, and the style default where not. The minimum size should be 30×28 where set. Auto-raise and the object name should come through. The tool tip and accessible name should equal the tip, and an empty tip should leave both empty.